On high-DPI displays at 200% scaling, the banner and icon on the user login dialog look blurry. Their artwork has only about as many pixels as the labels are wide and tall, so it gets upscaled. They should stay sharp at 200%.

The login dialog test checks that the lblBanner and lblIcon labels have non-null pixmaps. It does not check how big those pixmaps are relative to the labels. The complaint is blur at 200% scaling. That probably means the embedded images are sized one-to-one with the label geometry, and Qt stretches them on a 2x screen. The fix is to supply artwork with at least double the pixel dimensions and let it draw into the same label size. That likely means higher-resolution resources, with the pixmap's device pixel ratio or the label's scaled contents set so the layout does not grow. I still need to check how the dialog loads and sizes these images.

The test should pin the property directly. For both labels, the pixmap's pixel width and height must each be at least twice the label's width and height. Tagging each expectation with the label name shows which image fails. Using greater-or-equal keeps it from breaking if sharper artwork is added later.